In the image test checking that the turned copy is kept until something it shows changes, one `surface.Expect` call sits on a single line that runs past the project's line-length limit. It should be wrapped to match the formatting rules and be easier to read. The test's behaviour must not change.

The test `TheTurnedCopyIsKeptUntilSomethingItShowsChanges` draws the image, reads `GetLeftTop` and `GetRightBottom`, and then checks three pixels in one `surface.Expect` call. Two are yellow, two pixels inside the left-top and right-bottom corners. The third is green at (30, 30). That call is one very long line, probably longer than the project's formatter allows. The fix is only about layout: the three expected points and their order stay the same.

I'll break the line after the second yellow entry. The green point then goes on its own continuation line, lined up under the first entry of the initializer list, which is how the formatter usually aligns braced lists. I could put each point on its own line, but that is a bigger change than the length limit needs. Nothing else in the test changes, including the `KeptCopyBytes` check against 40 * 40 * 3. So no new test is needed: the existing one should pass exactly as before.